When the pool file, the current season file or the settings file cannot be read at startup (for example, it has no read permission, a folder of that name is in the way, or a read fails partway), the program quietly carries on with an empty pool, empty season or default settings. The user is never told, and a later save can overwrite the real data with that empty state. Each load should report its problem so the user learns of it and the unread file is not clobbered.

Right now `LoadDataFiles` assigns `LoadPoolFile` and `LoadSeasonFile` straight into the state, and `LoadPoolFile` decodes `ReadWholeFile(...).value_or(std::string{})`. So "could not read" and "empty file" look identical. `LoadStartupValues` hands `state.IniFile` to `ReadStartupSettings` without checking it first. The NFL Schedule menu item reloads the season the same silent way. All of these return plain data and drop the reason a read failed, so no caller can warn anyone and nothing stops a later save from writing over the file.

I'll have the loaders return a result next to the data: `PoolLoad` with players and result, `SeasonLoad` with games and result. `LoadDataFiles` and `LoadStartupValues` then return what they got, and each result is recorded through `state.Protected.Note`, probably so that later writes to that file can be refused. Startup and the schedule reload both need the season, so I'll put that in one `LoadSeason` helper that assigns the games, notes the result and returns it.

The settings are read key by key, and each key falls back to its default on its own. So I only probe whether the file can be read, without the create flag, and keep `ReadStartupSettings` as it is.

Callers need updating too. The main window has to show these problems on reload and on opening a season, and the benchmark now takes `.games`. A test should inject a read fault on the pool file and check two things: the result comes back as unreadable and is noted, and `SavePoolFile` refuses to write instead of truncating the file.